Two spots in the wallpaper test file run past the project's line-length limit. One is the default `Answer` lambda in `TFakeTools`, written on one line. The other is the `for` header that lists bad wallpaper names in the `WallpaperName` test. They should be reflowed to fit the formatter's style without changing any test behaviour, so that format checks pass and diffs stay readable.

In `TFakeTools`, the default `Answer` lambda puts its whole body, the return of a zero `TProgramResult` with empty output strings, on one long line. In the `CheckedAndGivenItsExtensionOnce` test, the range-for over invalid names packs the declaration and the whole brace list onto a single line. Both are far too wide for what the formatter expects. I want whitespace-only edits. I will move the lambda body onto its own lines inside braces. I will break the for header after the colon so the initializer list starts on a continuation line, aligned the way the formatter would place it.

I must not reorder, drop or re-escape any of the bad-name literals. The escaped backslash, the tab, the newline and "\x7f" all need to stay exactly as they are. I also keep the `EXPECT_THROW` body line unchanged. No new test is needed, since behaviour does not change. The existing expectations on `WallpaperFileName` and the fake runner should pass as they do now, and the formatter check should come back clean.